The SARIMAX fit's pre-estimation is slow on long seasonal models. Before the main optimization it evaluates the Kalman-filter likelihood of the current start more than once. For large state spaces it also runs a simple-differencing warm-start fit. That warm start happens even when the model has no differencing, in which case it just repeats the main fit. Its iteration count is fixed and ignores the caller's iteration limit. The pre-estimation should do no redundant filter runs, should skip pointless warm starts, and should respect the user's maxiter.

Right now `fit` may adjust the start in two steps when no start params are given and the method is not trust-region. First a CSS optimization runs, and its result replaces `start` if its constrained log-likelihood beats the current start's by a margin (0.0 when seasonal, 2.0 otherwise). Then, if simple differencing is off and `k_states()` is at least 40, `run_sd_warm_start` fits the simply differenced model with a fixed 200 iterations. That result is adopted if its likelihood beats the current start's by 1.0. Each comparison calls `eval_kf_loglike_constrained` on the current `start` again. For a long seasonal model every filter run is expensive, so the start's likelihood can be computed twice, on top of the candidate's own evaluation.

I'll compute the start's likelihood lazily and cache it in an optional. When the CSS step wins, the cache takes the CSS likelihood it already computed, so it stays correct for the later warm-start comparison. Laziness matters: if neither step runs, the start is never evaluated. If CSS is skipped or fails, the evaluation happens only when the warm start actually needs it.

The warm start only makes sense when `d + D > 0`. With no differencing, setting `simple_differencing` leaves the model unchanged, so the warm start is the main fit done a second time. I'll add that condition to the gate. An alternative is to compare configs inside `run_sd_warm_start` and bail out there. But the caller is where the cost decision is made, and the condition is cheap, so the gate is the right place.

For the iteration budget, `run_sd_warm_start` gets a `maxiter` parameter, defaulting to 200 in the header so other callers behave the same. `fit` passes the smaller of the constant and the caller's `maxiter`. That way a user who asks for a few iterations doesn't pay for 200 in the warm-up. The header comment should mention the new bound. Edge case: a `maxiter` of 0 is passed straight through, and how `fit_lbfgsb_single` handles zero iterations probably needs a look.

Tests should check three things. First, an undifferenced model with a large state dimension no longer triggers the warm start. Second, results for differenced models are unchanged at the default maxiter, since the chosen starts and comparisons are the same. Third, a small user maxiter caps the warm-start run. Counting filter evaluations through some instrumentation would pin down that the start is evaluated at most once.